The helper that turns a steady-clock deadline into the milliseconds left for a wait is copied into each platform source: the Linux listener, serial and socket ports and the Windows ones. The copies can drift apart. There should be one shared definition that all of them use.

Each of these files has its own MsUntil in an anonymous namespace. It casts the time left to microseconds, returns 0 once the deadline has passed, and otherwise rounds up to whole milliseconds, so a poll or wait never wakes just before the deadline. The Linux copies and one Windows copy return int. The Windows listener's copy returns DWORD. Only two of the copies carry the comment explaining the rounding. I am moving the helper into one shared header, platform/deadline_ms.h, which each file includes, and deleting the local copies.

A per-platform variant is possible, but the body is the same everywhere, so one int-returning version is enough. The Windows listener then casts the result to DWORD where it calls WaitForMultipleObjects. That is fine because the value is never negative. Each file still keeps its local Steady alias, which the header must not clash with.

A test should check that a deadline already passed gives 0, and that a deadline a fraction of a millisecond away rounds up to 1 rather than 0.